When a SIP account is deleted while one of its calls is in progress, the engine frees that call together with its user agent and never reports that the call ended. The track bound to the call stays stuck, and the remote peer is not hung up on. The wanted behaviour is that deleting the account releases the track, closes the peer's call, keeps the track instance usable, and lets later calls fail cleanly.

Today a "deletesip" command removes the account and its user agent, and the engine frees that account's calls silently, with no closed event. Our track handling probably waits for such an event before releasing the track. So the track keeps pointing at a freed call: the calls view still lists track "1", STATS still shows a call on it, and the peer stays connected. I plan to handle this in the account deletion path. Before the user agent is removed, I find any tracks whose call belongs to it, hang up each such call so the peer gets a proper close, and detach the call from the track. I leave the track's instance in place. I prefer this to waiting for an end event from the engine, because the engine never sends one in this case. Detaching the call after the free would risk touching freed memory.

The test should dial 1002 on track 1 and wait until it is Established. It then deletes account 1001. It should pin down that track "1" disappears from the calls object, that the peer sees CALL_CLOSED, and that STATS then reports no call on the first entry of its tracks while the instance is still true. A follow-up dial with no account left should be refused with a CLOSED message of "1002: " followed by strerror(EINVAL) and " [22]". That shows the track is free again and the missing-account path reports its error in that form.